A malformed `set` command line, such as an operand without `=` or with an empty name, is only rejected after the program's resources have already been listed and read. Every NAME=FILE operand should be validated before any file is touched, so bad usage fails at once with no side effects.

Right now `Set` checks only that there are at least two arguments. It then calls `host::ListResources` on `args[0]` and reads every resource with `ReadResourceBytes`. Only inside the loop over operands from index 2 does it check each one for an `=` at a position other than 0. So a typo in the last operand surfaces after all the existing resources have been read, and after the earlier operands' files have been loaded. I want a validation pass over operands 2 onward, before anything is read, that throws the same `UsageError` message. This matches the "check the whole command line first" pattern that the sibling commands are moving to.

I could restructure the loop to parse into a vector of name/file pairs. But a separate check loop keeps the second loop nearly unchanged: it still recomputes `equals`, which is now known to be valid. The empty-name case is still rejected. An empty file part such as `NAME=` still passes, as before. A test should pass a bad operand last and confirm a usage error with no read of the program.